When a network arrives split into several islands, the base case solves only the largest one and drops the rest. It fails outright if the slack bus is not in that island. Networks with several slack buses need every island that holds a slack solved, and only slackless islands dropped. The warning should also list exactly which buses were left out.

Today solve_base_case finds the islands and, when there is more than one, keeps only the one main_island picks. Every other bus is switched off, and those among the RAW buses are counted in bc.cut_off. If net.slack then ends up off, it gives up with "the slack bus is not in the largest island". That is wrong once the network carries several slacks, because each island with its own slack is a perfectly solvable system. I want a keep-mask per island instead of a single index: islands_to_solve marks every island holding a slack, and falls back to main_island when no slack is energised. I apply it even when there is only one island, since the mask handles that case too. The failure check then becomes "none of net.slacks is energised", with the message "no island holds a slack bus".

I also set island[i] to -1 for every bus cut off and store the result in bc.island. The contingency code uses it to tell which base island each post-outage part came from. The run warning uses it to name the buses left out.

Tests should cover two islands each holding a slack, with both solved and none cut. They should cover a slackless island, which is dropped and listed. They should cover no slack energised, which gives the new failure.